On the wx canvas window, a screen cannot yet be edited with the left mouse button or the keyboard. Today the window passes on only paint, size, pointer motion, the wheel, and the middle and right buttons. Clicking, dragging or double-clicking a component does nothing, and keys such as Tab, Delete, the arrows, F2 or Escape never reach the canvas view. Left-button gestures (select, drag-move, double-click) and the view's keys should work on this window as they do elsewhere. A drag should land as one history record. An interrupted drag should end cleanly instead of leaving the view mid-gesture.

The canvas window today binds motion, wheel, middle-up and right-up, and motion only updates the cursor. The view already has OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove and its own key constants, but nothing feeds them. I will bind left down, up and double-click. The press takes focus and captures the mouse so a drag that leaves the window still ends with a release here. Motion will also forward OnMouseMove with LeftIsDown. The double-click releases capture first, because a dialog it opens must not find the mouse held. The view also asks its window for the client size and for scrolling, so CanvasWindow gains GetClientSize and ScrollTo, and I implement them.

The hard case is a lost capture. If wx takes the capture away mid-drag, no left-up ever arrives and the view stays in its drag mode. I will keep the client point of every mouse event in m_lastMouse, and on wxEVT_MOUSE_CAPTURE_LOST I end the gesture by calling OnLButtonUp at that point. That makes it behave like a release. For keys, the window gets wxWANTS_CHARS so Tab and Enter reach it. Key down and key up go to the view. A char hook also catches keys from the in-place editor, which is a child control. A static ViewKeyOf maps wx codes to the view's Windows key values and passes digits and capital letters through. It returns 0 for keys the view does not know.

The tests should use the real mouse simulator. A drag in steps must move the button to the expected place and add exactly one HISTORY_POSITION record, and the capture must be gone afterwards. A capture lost mid-drag must return m_nMouseMode to MOUSE_IDLE and record that drag as well. Keys go in through the char hook.